The background batch reader in the exporter carries its own mutex, condition variable, free and full queues, done flag and stored exception just to hand row batches between two threads. This is fiddly to get right and easy to break. The reader should keep the same bounded, in-order, flat-memory handoff, including passing reader failures to the caller, but with far less hand-written synchronisation in this class.

Right now the class owns a vector of `kBatches` RowBatch objects plus a mutex, a `condition_variable_any`, deques of full and empty indices, an `in_use_` sentinel, a `done_` flag and a `failure_` exception_ptr. A `read(std::stop_token)` member runs on the jthread and juggles all of it. That is a bounded producer/consumer handoff written out by hand. I want to move it into a reusable `BoundedChannel<RowBatch>` in common/bounded_channel.h, sized at `kBatches`. The class would then hold only the channel, a `held_` pointer to the batch the caller currently owns, and the thread. Keeping the thread last still matters, because it must start only once the channel is built.

The channel has to cover what the reader handles today. It must recycle empty batches so memory stays flat, and keep batches in read order. It must signal end of input so that `next()` returns null. It must carry a reader exception across and rethrow it in the caller. It must also stop cleanly when the jthread is asked to stop while the reader is blocked on a full channel. The constructor and `next()` in the source file probably need rewriting, and the body of `read` likely moves into a lambda. Tests should pin down the following: order is kept, batches get reused, a cursor error is rethrown from `next()`, and destroying the reader early does not hang.